The marker argument that tells a process it was started by the watchdog is spelled out twice: once where the watchdog launches its child, and again where launch options are parsed. If one copy changes, the relaunched child stops being recognised. The marker should have a single definition that both places share.

Right now TVLAppWatcher::launch puts a file-local QString kProxyArgument, "-launched_by_proxy", in front of the child's arguments. LaunchOptions::parse has its own anonymous-namespace QString with the same text and sets launchedByProxy when it matches. The two copies are independent, so nothing keeps them in step. I'm moving the constant into the launch options code, because that is where the flag's meaning is decided. It becomes an extern const char* const declared in LaunchOptions.h, which sits beside kTolvarinUsage and follows the way that constant is already exported.

I'm using a plain char pointer and not a global QString so there is no static QString to construct across translation units. The cost is that both users now wrap it in QLatin1String: the watcher when it builds its QStringList, and parse when it compares. The watcher drops its local copy and includes LaunchOptions.h. A test should start the watcher's argument list through LaunchOptions::parse and check that launchedByProxy comes out true.